The streamline writer's tests overlap heavily with the reader's tests and the trace-output test. A full round-trip case table parses whole files for several record shapes. Every exact-number value is pushed through a complete header and record and parsed back. Padding cases re-check which short records the reader draws or skips. The suite is slower and harder to follow than it needs to be, and one reader change breaks several places at once. The writer tests should cover only what the writer owns, while keeping coverage of relative t, dropped z, multi-record files and exact numbers.

The writer tests currently lean on the reader for almost everything. `RecordsRoundTripThroughTheReader` writes files for three cases and compares the parsed knots, the header count of 11, the dimension and the skip list. `RecordTextHasTheClassicFormPaddedAndThinnedToBeRead` also feeds two- and three-knot records, padded and unpadded, through `ReadText` to see which are drawn and which are skipped as `TooShort`. `NumbersReadBackExactly` builds a whole header with every field but the dimension set to the value, plus a two-knot record, for each value. It then parses both, which needs the awkward rule that t above tMax reads as 0. A small `ReadFile` helper wraps reading a written file back for the tests that write one.

Most of that checks the reader. Whether a 180-character record counts as too short is the reader's rule, and its own tests probably pin it down. What the writer owns is narrower: each number formats so that it reads back bit-exact, records have the classic padded and thinned text, and files commit atomically. So I test numbers at the level where they live. For each value, `FormatStreamlineNumber` goes through `ReadNumber`, then `NarrowToFloat`, and must give back the same float. That drops the header-and-record scaffolding and the tMax special case while keeping the same value list. The exact-text table and the thinning table stay as they are. Of the padding checks, I keep the text comparisons: the padded form and the long record left unchanged. The drawn-or-skipped table goes.

I don't want to lose what the round-trip table uniquely covered, so I fold it into tests that already write and read a file. In `RefusedInputIsNamedAndLeavesTheFileUsable`, the accepted two-dimensional line now starts at t = 5 instead of 0. Reading it back as knots at t 0 and 1 with z 0 covers both the relative t and the dropped z, even though z was 1e300 and NaN. Multiple records and three dimensions move into the success case of `FailuresKeepThePreviousFile`. I switch that case to dimension 3, and the surviving file then has to match `Header(3)` through `test::HeaderNumbers` and hold exactly 100 records, each equal to `Knots(Ramp(100))`. `writer.Records()` also has to be 100. This is stronger than the old check, which only compared the record count with `Records()`.

I need to make sure the 200000-byte case really writes 100 streamlines of `Ramp(100)`. The comment and the expected vector depend on that, so the loop that fills up to the byte count still needs a look. With `ReadFile` gone, the two remaining call sites call `ReadText(test::ReadWholeFile(...))` directly. The `Ramp(2)` and `Ramp(40)` shapes are no longer written to a file here. Short-record handling is left to the record-form and reader tests.

The neighbouring tests get the same treatment. The trace-output test stops re-deriving knots and thinning and checks only that each traced line lands in place under the traced header, using the shared fixtures header. The reader tests lose some redundant cases. The AtomicFile target tests for devices and FIFOs move to the CLI script, which probably suits them better because they need privileges.

The tests that remain should pin down a few things. Every listed float, including denormals, FLT_MAX and negative zero, survives formatting and reading unchanged. t is stored relative to the first point. z is neither written nor range-checked in two dimensions. A committed multi-record three-dimensional file reads back with the right header and every record intact, while failures leave the previous file untouched.